The edit dialogs do not share one calling pattern. The chassis-copy dialog is filled through FormShow, the active-filter dialog through Open. The main form copies the chassis result back by reaching into Working(), while the filter dialog writes its own result. Both dialogs should be filled and applied the same way.

Right now TMainForm::ChassiskopierenClick calls chassisCopy_->FormShow with the project. On accept it assigns chassisCopy_->Working() straight into edit.Project(). AktFilterClick calls dialog.Open and then dialog.Apply into the slot. So one dialog writes its own result back, and for the other the caller takes the internals and writes them itself. The names FormShow and Open are also unclear, because neither one shows a dialog. Each copies data into the form, and Open also announces a level that is not above 0 and sets it to 0 dB. I'll rename both to Fill and give TFormChassisCopy an Apply(TProjekt&) const that assigns *working_.

I'm keeping Working(), since other code or tests may still read it; that still needs a check. The behaviour of Apply has to stay the same as the old assignment: the whole working copy replaces the project inside the TProjectEdit. The check-box state still carries over between openings, because Fill does not touch it. Both rename targets, the headers and the definitions, must change together, and every other caller of FormShow or Open has to be found. A test should confirm that Apply after Button1Click leaves the project equal to Working().